Several system control actions share the "tessalune" UCI package but coordinate nothing. Saving module settings and changing the auto-check-update setting each read the package and then write it with their own one-off shell or UCI runner, so two requests can interleave between the read and the write. Reboot and power off also have a store of their own that only runs two commands. I want every writer of "tessalune" to hold the package's lock from its first read to its last command. The power and update commands should use the same command runner as everything else, with the update check's output kept exactly as printed.

Today each control area has its own platform port. PowerStore has a single Run method, and its router implementation calls exec::BatchOutErr and keeps only the status. UpdateStore applies the auto-check commands with exec::BatchRun and runs "ota check" through exec::BatchOutput. ModuleSettingsStore writes through exec::UCIBatchRun and reads with haveUciSection and ListOption. None of these knows about the others. A read followed by a write on "tessalune" is therefore not atomic, and nothing stops another request from changing the package in between.

Putting a lock inside each store call would not fix this, because the read and the write are separate calls. The lock has to cover a whole operation, so the services need it. I'll make UpdateService and ModuleSettingsService take a ports::UciWriter next to their store and hold that writer's package lock across the operation. The ports themselves stay lock-free, and the header comment will say so. For the lock to mean anything there must be one writer, so DefaultSystemPorts builds one ports::UciWriter and one ports::CommandRunner. It puts both into SystemPorts and hands them to the stores that need them: NewSystemModuleSettingsStore gets the writer and NewSystemUpdateStore gets the runner. The backend passes *ports_.uci to every construction of those two services, including Get and Check, so all paths go through the same object. I still need to check exactly which reads in those services take the lock.

PowerStore goes away completely. Its only job was running a command batch, which the shared runner already does, so PowerService takes a ports::CommandRunner directly. Its failure texts stay "重启失败<error>" and "关机失败<error>", built from the runner's error, and only the outcome of the two commands is used.

The update check needs care. The batch form would trim the trailing line feeds of the notice "ota check" prints, so I'll run it as one line through bash -c with Run and keep the output as it is. The exit code still comes from exec::ExitInfo on the error, because Check tells exit 0 from exit 1 (already the latest firmware) from other failures. ApplyAutoCheckCommands can use the runner's Batch and keep only the status. With its last users gone, the stores file no longer needs exec/runner.h.

For tests, FakeControl drops PowerStore and its Run override. The power test moves to the shared fake command runner. It should check that reboot and power off each arrive as their two commands joined by a newline, in order, and that each failure text carries its own runner error. Answering the two commands with different errors, such as "exit status 1" and "signal: killed", shows that the message is not shared between them. The update and module-settings tests construct their services with a fake UCI writer. They should check that writes on "tessalune" happen while the lock is held.